Sorting a large table by clicking a column header gives no feedback until the whole sort is done. After that, the full new order replaces the old one in a single step. On big windows the user waits with nothing to look at. It would be better if the rows that belong at the top showed up as soon as they are known, with the rest following once the full order is ready. Rows edited while the sort runs must keep their new contents, and the cursor and selection must stay on their rows. A click that cancels a sort under way must put back the order from before that sort.

Today ColumnOrder hands back only the finished permutation: element i is the current position of the row that moves to position i. It calls TableSort::SortOrder, or DistanceOrder for the distance column, and the window applies the result once the job ends. To show the top rows early, I pass an optional TableSort::FirstRows through to SortOrder so it can report the leading positions before it sorts the rest. The distance path does not take it, so distance sorts still arrive in one piece. I make the parameter a pointer that defaults to null, which leaves existing callers working as they do now.

A bare permutation of positions is fragile here, because the job runs on a snapshot. So I turn each order into a CTableOrder on the worker thread. It holds the kept rows' numbers in display order, a positionOf table sized by RowIds() with -1 for rows not kept, and the RowsVersion it was built for. That lets the model's TakeOrder accept it even after single rows have been rewritten, and refuse it once the rows themselves have been replaced. One helper covers Current, Reordered and FirstOnTop, each supplying a mapping from new position to old. Current is what gets restored when a sort is cancelled. FirstOnTop puts the given positions first and leaves everything else in its current order. Reordered can publish a relaxed atomic count every 4096 rows plus a final count, so the progress bar can follow the renumbering.

In FirstOnTop I mark the first positions in a bool vector so the remaining rows are appended in one pass. The test should build all three orders on a copy, then rewrite a row and move the cursor on the real model. It should check that rows keep their new contents and that the cursor and selection follow their rows through top, reversed and back to before. Finally, an order made before SetRows must be refused and leave the model unchanged.